The GUI's neutrality warning and the batch neutrality report each build the same text about charge-neutrality violations separately, so the explanation can drift between them. The description of the unbalanced rows should come from one shared place. Each front end should still add its own advice on where to choose Fermi–Dirac statistics.

Right now NeutralityWarning returns nothing when result.unbalanced is empty. Otherwise it builds one long string. It opens with the sentence naming the temperatures, from TemperatureSpansText. Then comes the explanation that Boltzmann statistics stop at the band edge, so n or p stays the effective density of states. Last is the remedy pointing to the 「計算モデル」 tab. NeutralityReport in the batch path holds a word-for-word copy. The first two parts describe the result and belong in shared code. The remedy says where a front end lets the user change statistics, so that part is up to each front end.

I am moving the descriptive part into a shared UnbalancedRowsText, which returns an empty string for a neutral result. NeutralityWarning then returns empty when that text is empty, and otherwise appends its remedy line. I key the empty case on the returned text, not on result.unbalanced, so the two checks cannot disagree. For now both front ends keep the same remedy wording, because scripts reading batch output depend on it. A test should check that the warning's full text is unchanged, and that a neutral result still gives an empty string.